Looking through the members of a large zip archive one after another is slow, and the slowdown grows with the archive's size. Our buffered file layer under minizip keeps only one window of the file, but minizip reads from two places by turns: the central directory, and each member's local header and data. Every switch between them throws away the bytes just fetched and reads them again from disk. Stepping through members from the last one down is worse still, because a header read just past a backward fetch misses as well. Reads should be served from what was already fetched whenever possible.

Today the file layer holds one 64 KiB window in a `BufferedFile`, given by `windowStart` and `windowBytes` over a zero-filled vector. `Read` copies from the window while the position falls inside it. Otherwise it refills the window. If the wanted position lies before the window, the refill is placed so that it ends exactly where the wanted bytes end. That placement suits minizip's backward hunt for the end records from the tail of the file, and that is the only pattern it was made for.

There are two causes of the cost. The first is that minizip keeps going back and forth between the central directory and a member's local header and data. With one window, each hop evicts the other region, so looking at the members in turn costs a fresh fetch for every header. The second is that the Unzip stage now walks members from the last one down, and minizip reads a header a byte or two at a time, moving forward. A backward refill that ends right where the wanted bytes end leaves the rest of that header outside the window, so the very next small read misses again.

I am replacing the single window with two `Window`s and a `recent` index. A read first switches `recent` when only the other window holds the position. On a miss it refills the window read least recently and then makes it the recent one. This fits the access pattern exactly: two regions in use by turns. One larger window would still thrash once the directory and the member lie further apart than its size. More than two windows would cost memory without a third region to serve. For backward fetches, the refill now ends at the position plus the larger of the remaining request and a 4 KiB slack, so a header with its name and extra field lands whole. I still clamp the start to no later than the position, and to zero when that end is under 64 KiB. The "before" test compares against the window being replaced. While that window is still empty it compares against the recent one, so the backward hunt for the end records keeps working from the first read.

Edge cases need care. An empty window (`bytes == 0`) never `Holds` anything, so both windows start out inert. The break conditions stay the same: a position at or past the file size stops the read, and a failed or short read that does not reach the position stops it too, with a negative result marking `failed`. The window's fields are only updated after a useful read, so a failed refill leaves the spare window's old `start` and `bytes` in place. The count is still capped by the file size minus the start. Because two buffers now exist per open file, I allocate them with `make_unique_for_overwrite` instead of a zero-filled vector. Only bytes actually read are ever copied out, so clearing them buys nothing. `Open` therefore no longer sizes a buffer, since each `Window` allocates its own.

This pairs with the directory walking elsewhere, which now jumps to cached directory offsets, and with the shared member-reading helper. The file layer itself needs no new interface. `Read`'s contract to minizip stays the same: it returns the count copied, which is short only at the end of the file or on error.

A test should pin down several things. Reading every member of a large archive in reverse order should issue a bounded number of underlying reads, not one per header. Alternating reads between two far-apart regions should hit after the first fetch of each. A byte-at-a-time forward read of a header just after a backward fetch should not refetch. The end-record search from the tail should still find the records. Reads at or past the end of the file, and failed reads, should return short counts with `failed` set only on error.